Copying a file whose source is a FIFO, socket or device can hang forever: opening a pipe with no writer blocks, and opening a terminal may make it the controlling terminal. The copy should only accept regular files and should fail promptly with access denied for anything else.

Right now CopyFileTo opens the source with O_RDONLY | O_CLOEXEC and only afterwards checks fstat, rejecting directories alone. A named pipe with no writer therefore blocks inside ::open, before any check runs. A character device or socket would pass the S_ISDIR test and get copied as if it were data. Checking the path with stat before opening would leave a gap between check and use, so I would rather keep the check on the open descriptor. To make that work, the open has to return right away: O_NONBLOCK does that for a FIFO, and O_NOCTTY stops a tty from becoming our controlling terminal as a side effect.

Then I tighten the test to !S_ISREG, which still rejects directories and now also rejects pipes, devices and sockets, using the same close and kErrorAccessDenied path. One follow-up: the descriptor stays non-blocking, which should not matter for reads of a regular file, but the read loop later in the function probably still needs a check for EAGAIN handling. Tests should cover that copying from a FIFO with no writer returns false quickly with access denied, that a directory is still refused, and that ordinary files still copy.